A long-running search process (FastCGI, or a program linking the library) reads each window name's family statistics from the dictionary on every search. It does this even when the index has not changed and the same names came up a moment ago. Every search pays again for the dictionary blocks it reads. Name priors should be kept between searches on the same open index and revision, and answered from memory when known, with memory use bounded. They must never be served from an earlier revision. A plain CGI request, which searches once, should behave as before.

Today priors_of builds a map with every distinct non-empty window name set to 1.0. It walks that map in key order and reads the name-word term frequency for each name. For those with more than one document, it also reads the whole-value frequency and computes prior_from. Nothing survives the call, so a repeated search for the same names reads the same dictionary blocks again. The other lookups a search makes are moving into a per-reader, per-revision cache (StatsCache), which has a priors map for exactly this case. The prior should use it too.

I'll give priors_of and ranked_order an optional StatsCache pointer, defaulting to null in the header, so existing callers keep today's behaviour. For each distinct name I first check stats->priors. A hit goes straight into the result. A miss gets the provisional 1.0 and is recorded as unknown by pointing at the key stored in the result map, which stays valid because std::map nodes do not move. I skip names already in the result so each name is looked up once.

The old code got term order for free by iterating the std::map. The unknown names are now a subset collected in window order, so I sort the pointers by string to keep the property the comment describes: all name-word lookups in term order, then all whole-value lookups. The two-pass structure stays as is.

After computing, I put every unknown name's final prior into the cache through StatsCache::put. That includes names whose prior stays 1.0 because only one document holds the word, so those are not looked up again either. put empties the map when it reaches kMaxCachedStatistics, which bounds memory. Keeping the cache in step with db's revision is the caller's job: sync runs before the search, so I state that in the header comment rather than calling sync here. The caller still has to pass the cache in. search_json already carries it into MatchOptions, and whatever calls ranked_order from find_matches needs to forward options.stats. That plumbing still needs a look.

Tests should check several things. Ranked order with a cache equals ranked order without one, on a first search and on a repeated search. After a search the cache holds the window's names with the same priors that a cache-less computation gives, including 1.0 for singletons. A name preloaded with a distinct prior value is answered from the cache, which proves it is not read again. A new commit followed by sync drops stale priors. A full map is cleared rather than grown past its bound.